When an Ogg Vorbis album is split, the splitter's granule positions sometimes make a piece play other samples than its track. This happens around very short tracks of about a second or less. It happens at every cut in albums from some encoders. In one run over many cut points, the piece can also miss the packet its track begins with. Today such a piece is either accepted within a loose tolerance or cut again in a separate run. Each track should come out playing exactly its own samples of the album, without the cost of an extra splitter run.

Today, for Ogg input, `begin()` gets the album's length from `measureAudio(audio, true)`. `pieceProblem` measures each piece the same way. It compares only the piece's sample count with the span from `pieceSpan(index)`. The allowed error is one `frameSamples` for a lone piece. When `starts.size() > 1` it tightens to a millisecond, so a piece that misses gets made again on its own. Nothing checks where the piece's samples start in the album. A piece with the right length but shifted granules passes. A piece that drops a packet passes too, if the count happens to land within tolerance. The fallback to a separate run costs another splitter invocation for every bad piece.

The cause is in the Ogg pages the splitter writes. Their granule positions, or a missing first packet, shift which decoded samples the piece plays. The audio packets themselves are the album's own. So I can repair a piece without re-encoding and without running the splitter again. I find where the piece's packets sit in the album, then write a new stream whose granule positions trim exactly to [from, to). Where the piece's packets fall short at either end, I take the missing ones from the album bytes. The other approach the code suggests is to tighten the tolerance further and cut again. That still costs a run, and per the existing comment only the run over many cut points goes wrong on tonal audio, while a run for the piece alone cuts it right.

I index the album once with `indexOggVorbisFile` and keep the result in the state. I derive `album` from its length so the rest of the code keeps its `AudioLength`. In `finishPiece`, for Ogg, I inspect the piece and place it against the album. If it has holes, starts at the wrong sample, or has the wrong length, I rebuild it with `rebuildOggPiece`. The result goes to a hidden name in the work folder first. `std::filesystem::rename` then puts it over the original. A failed write or rename only logs a warning and leaves the splitter's piece as it was. I keep the check per index in a hash so `pieceProblem` can reuse it without reparsing. After a rebuild I store a fresh check.

`pieceProblem` then gets stricter where it can be. A damaged piece reports the byte it breaks at. A piece that was placed in the album must start exactly at `from`, have no holes, and have exactly `to - from` samples. A piece that could not be placed is judged by the older tolerance path. That would be a piece spanning a chained file's join. The older tolerance path now uses about 3.3 ms for a lone piece and a millisecond when there are several cuts. MP3 keeps two frames, or a millisecond with the bit reservoir.

There are edge cases to handle. Mapping can fail for the piece or the album. If the album can't be mapped I pass an empty view, and the rebuild probably returns nothing unless the piece's own packets suffice. Placing is only attempted on an undamaged piece with a known length. The rename must not leave the temporary file behind on failure. Some pieces simply cannot be placed, and those must fall back rather than fail.

A test should cut a synthetic oggenc album from 2 s to 4 s with mp3splt. It then rebuilds the piece for spans inside the cut and for spans extending earlier, later, or both, past it. For each span, the rebuilt file should be undamaged and decode to exactly `last - first` frames. Those frames should match the album at `first`. That needs test helpers to make a tonal Ogg album and decode Ogg to PCM. Split-job tests with several encoders would also show comments surviving on every stream.